Every status line, header line and chunk-size line of a response goes through printf-style formatting on the socket stream. That means a format string parsed per line and a heap fallback when a line outgrows the stack buffer. Writing these lines should cost no formatting. The bytes on the wire, including the lower-case hex chunk sizes, must stay exactly the same.

Today SocketStream::writeFormat runs vsnprintf into a 512-byte stack buffer. If the result does not fit, it formats a second time into a std::string. Every caller is building a header-shaped line: "%s %d %s\r\n" for the status, "%s: %s\r\n" for headers, "%x\r\n" for a chunk size. So the general machinery is unnecessary. I'll replace it with a method that takes an initializer_list of string_views, writes each part straight into the buffered stream and appends CR LF. There is then no size limit, no second pass and no va_list. The cstdarg and cstdio includes go, and the header gains initializer_list and string_view.

The callers in ResponseWriter have to convert what printf used to do for them. The code becomes std::to_string. Null name, value or message pointers need a small helper that turns them into an empty view, because a string_view can't be built from null. The chunk size needs std::to_chars in base 16, which produces lower-case digits like %x did. A test should pin exact bytes for a chunked body, e.g. 26 bytes becoming "1a", followed by the body and the terminating "0" chunk.